Animation key records can only be read straight off a stream today. Each key kind's Load pulls its floats one at a time from an SgStream. This means a key can't be filled from a record that is already in memory, for example one read in bulk or built by hand in a test. Float, position, rotation and colour keys should all be loadable from their file record's fields in file order, and saving should stay as it is.

Right now every key kind's Load takes an SgStream and calls ReadF32 in file order. SgLinFloatKey reads time and value. SgBezFloatKey also reads the in and out tangents, and SgTCBFloatKey reads tension, continuity and bias after time and value. The position keys and the rotation keys work the same way, through ReadPoint and a ReadRecord that loads the quaternion with LoadBinary. So a key's parsing is tied to a live stream, and the record layout is spread across a sequence of reads instead of being stated as indices.

I'll make Load take a const float pointer to the record's fields in file order and assign each member from a fixed index. For the float keys that means time at 0 and value at 1. The Bez key has tangents at 2 and 3, and the TCB key has tension, continuity and bias at 2 through 4. I'm keeping Save on SgStream and leaving writing unchanged. The rotation ReadRecord now spells out w, x, y, z at indices 1 to 4 where it used to rely on LoadBinary's order, so I need to check that this order matches the header comment. ReadPoint is no longer used and can go. The headers' declarations and comments change to match.

Every caller that used to pass a stream now has to read FILE_SIZE bytes and hand over the floats. Those callers probably live in the key-loading code and still need a look. Any byte-order handling that ReadF32 did has to happen there too. A test should load each kind from a known array and check every field. It should also round-trip through Save to confirm the field order agrees with what Save writes.